When a test deliberately kills a service while the TLS client is writing a request to it, the whole test process dies from SIGPIPE. The surviving service processes then keep the test's output open and the run hangs. The client should see an ordinary write failure instead, so the test can continue and report.

Right now the TlsClientContext constructor creates an SSL_CTX for TLS_client_method, turns on peer verification, and switches off the session cache. Nothing in it touches signal handling. When the peer goes away mid-write, the write on the socket raises SIGPIPE. Its default action terminates the process, so the write never gets to return an error that the caller could handle. Tests that kill a service on purpose are exactly the ones that hit this. The leftover service processes then hold the test's output descriptors and keep the run alive.

I'll ignore SIGPIPE process-wide when the client context is built, so writes fail with EPIPE and surface as an ordinary SSL write error. Per-send MSG_NOSIGNAL doesn't help because OpenSSL does its own writes through its BIO. Setting SO_NOSIGPIPE isn't portable. Ignoring the signal is idempotent, so building several contexts is fine. I need the signal.h include. A test should kill a service during a request and check that the client reports a failure while the process keeps running.